The programming job checks the IP and MAC texts only after cutting them to the dialog's buffer lengths. As a result, an over-long or malformed address can be trimmed into a valid address the user never typed and then programmed into the board. The texts should be validated exactly as typed, and any invalid one should be rejected before the job starts.

Today RunProgrammingJob first runs CutField on ip, mac and nickname, using kIpTextLimit, kMacTextLimit and kNicknameTextLimit. It then hands the cut ip and mac to ConfigFieldProblem. So if the user types an address with extra characters past the limit, the cut can leave a different address that still passes the check, and the board is programmed with something nobody typed. A valid address always fits the dialog's buffer whole, so checking the full typed text loses nothing. ConfigFieldProblem now takes string_views and parses strictly, so I can pass fields.ip and fields.mac straight in.

I do the check first and only then cut the three fields for BuildConfigBlock. Block building stays exactly as the dialog reads the fields. The header comment on RunProgrammingJob needs updating: the IP and MAC must be valid whole, and only the nickname is truncated. Tests should pin down that an over-long IP whose cut prefix would be valid ends in kInvalidField, and that nothing starts in that case.